When a task-region target's pose generator is edited, whether its task region or its yaw range, nothing tells the owning variable. Its revision does not move and no project observer, such as the property panel, hears of it, so views go stale. These edits should count as changes to the variable.

Today PoseGenerator holds only a Project pointer, the task region name and the yaw range. setTaskRegion and setYawRange check their input and store it, and that is all. Variable::touch is becoming the place that bumps the revision and sends an Edited notice to project observers, so the property panel can refresh what it shows. The generator has no way to reach it. Edits made on the generator directly would slip past both the revision and the observers.

I'll give the generator a non-owning back pointer to its Variable, set by TaskRegionTarget right after _register. It defaults to nullptr, so a generator that is not yet owned, for example one just built by fromJson, stays silent. Each setter calls the owner's _partChanged only after the value is stored, so a rejected value changes nothing and notifies nobody. A forward declaration of Variable is enough in the header. Tests should check that changing the yaw range or task region on an owned generator bumps the variable's revision and sends one Edited notice with the variable's id. They should also check that an unowned generator notifies nothing.